Search code is split across two places. NoteSearch, SearchText and ChineseVariants sit under store/, while NoteText is under search/. Every program that opens a notebook also has to wire in a text extractor by hand. Search should live in one place, and callers should ask for indexing with one call rather than knowing how text is extracted.

Right now the CLI search command creates a Notebook, calls db.setTextExtractor(NoteText::extractor()), and includes both search/NoteText.h and store/NoteSearch.h. The same two steps show up in the GUI main, in the file-import command, in the benchmark and in the tests. The store therefore ends up being handed a search detail, and each caller has to repeat it. I'm moving NoteSearch, and probably SearchText and ChineseVariants, under search/. In their place I'm adding a NoteIndex::attach(Notebook&) that does the wiring. I'm choosing that over keeping setTextExtractor public on every call site because the store should only know that an index exists, not how to pull text out of RTF.

Because NoteSearch moves, every include of store/NoteSearch.h has to change. Comments that say "no text extractor" should become "no index". Ordering still matters: attach has to run before open, so that a notebook from before the index is built, and new saves update it. A notebook session never given an index still has to write notes, which stay pending for a later build. The existing tests for the index written with the note, and for resumable indexing of older notebooks, should keep passing once they use attach.